On a desktop smaller than the main window's minimum size, such as a netbook or a small remote session, the window never settles. It is corrected up to its minimum, then back down to the desktop, and each correction resizes it and sets off the next. The window should instead take the desktop's size in whichever direction is too small, keep that size, and keep the form filling the shell.

FENMINMAX in WINSHELL reads the monitor size through GETMONITORWIDTH and GETMONITORHEIGHT. It clamps the window to that as a maximum and to wMinWidth and wMinHeight as a minimum. When the minimum is larger than the desktop, the two bounds disagree. The height is pulled down to maxH, then up to minH or the other way round, and every correction is a real resize that runs FENMINMAX again. That produces the endless loop. The fix is to cap the effective minimum at the monitor size: minW becomes the smaller of wMinWidth and maxW, and minH the smaller of wMinHeight and maxH. The desktop then wins, and a window already at the desktop's size counts as "not changed". I leave the stored wMinWidth and wMinHeight alone so the minimum returns on a larger screen. I'd rather not special-case the resize handler, because the conflict lives in the bounds themselves.

The test should cover each axis alone and both together. It can't change the screen, so it raises the minimum to 50 past the monitor's width or height and resizes the shell to 700 × 500. After the events are processed, the too-small axis should equal the desktop and the other axis should keep its 700 or 500. The form's width should still match the shell's surface, which confirms the layout followed once the size settled.